The parameter classes are awkward to use from the plug-in side. The plug-in asks a parameter for its class under the plain name `GetClassName`, which does not exist. A parameter's value cannot be read or written as a variant from outside its class. A BYTE value set through the generic setter ends up stored as a 32-bit unsigned variant. Link windows look up group members under a name the group does not offer. I want these gaps closed and pinned by tests: value conversion, tracing of unsupported value access, and registration of each parameter kind under its title and class index.

Today the `SetValue` template in the parameter header chooses a variant type with a chain of `if constexpr` tests. It catches CString-like types, then `WORD`, then any unsigned type, which it stores as `ULONG`. `BYTE` is unsigned and is not a `WORD`, so it falls into the unsigned branch and becomes `VT_UI4`. I add a `BYTE` branch ahead of the generic unsigned one that sets `vt` to `VT_UI1` and fills `bVal`. The branch has to sit before the unsigned catch-all or it never runs. The `WORD` branch keeps its meaning; I only spell the cast as `USHORT`.

The four `GetVariant`/`SetVariant` overloads sit in the protected section. That is why outside code, and the plug-in glue, cannot get at a value as a variant. They are the real extension point for kinds that hold a value, so I move them to public and document the base behaviour: a kind without a value traces the call and gives an empty variant. I also add a non-virtual `GetClassName` that forwards to `GetClassNameA`, because the plug-in asks for the plain name. On the group, `_GetAt` becomes public and takes its path by value instead of by non-const reference, so callers can pass temporaries. I add a `Lookup` template that forwards to `GetAt` for the link windows. Changing the signature means the definition in the group source changes too. Any other callers of `_GetAt`, such as the friend `CAppRecord`, still need a look, though taking the path by value should stay compatible with them.

In the tests I want the header templates driven through the smallest possible value holder: a local struct deriving from `CAppParam` that overrides the two parameterless variant calls. It pins down several things. `"0x1FF"` read into a `BYTE` is cut to `0xFF`, while a `DWORD` keeps `0x1FF`. `BYTE`, `WORD` and `DWORD` map to `VT_UI1`, `VT_UI2` and `VT_UI4`, and a negative `long` maps to `VT_I4`. That negative value reads back as `int`, `long` and the text `"-3"`. Text is stored as `VT_BSTR` and formats back unchanged. Setting through a group by the lower-case key `"h"` and reading by `"H"` should both reach the holder, since key matching is probably case-insensitive or normalised. That is worth asserting.

For the plain `CAppParam`, I check that reading a CString clears it to empty, and that the debug logger holds the line "GetVariant not supported for class : CAppParam key: PLAIN". I scan every logged message rather than only the last one, because other code may log in between.

Registration deserves a table test. Each alias resolved with the "Param " prefix must give the expected upper-case class name, for example "Fields" giving `CAPPPARAMSTRUCT`. Each must be creatable through `GetRegisterClass` and report its class index: 2, 6, 8, 9, 10 and 11 for the kinds, and 1 for `CAppParam` itself. `CAppDataRecord` must be creatable against `CObject`, and a default-constructed one must be in load mode. It must not be creatable when `CAppParam` is the required base. I also add an assertion that a group answers `GetClassName` through a `CAppParam` reference.

The output recorder used by these tests now keeps pairs of text and level. So the bit-size test reads the messages through a small helper that drops level 0 and prefixes any other level. An unexpected level then shows up in the failure text instead of silently matching.